Recordings in MP4 and Matroska are encoded with x264, but the Codec page has no quality control for them. The only way to change the picture quality is to open the encoder's property editor and edit x264's rate factor by hand. That editor also shows x264's own defaults rather than the values a recording actually uses. I want a simple quality slider on the Codec page for MP4 and Matroska: a better picture to the right, off for AVI, applied with Apply, and shown again when the dialog reopens. The encoder editor should show and set the same value.

At present the codec page's hook for the encoder editor, EditEncoderProperties, takes the owner, the factory and the user's stored values. CodecPageH264Types stubs it with that three-argument shape to record which factory was edited. Whatever the user enters there, including the x264 rate factor, ends up among the encoder properties. The dialog has nothing of its own for H.264 quality. That is why quality can only be reached through a generic property list that starts from x264's defaults.

I want the rate factor held in one place, the engine's H264RateFactor setting, with a slider on the page that edits it. I could instead keep treating it as the x264enc "quantizer" entry in EncoderProperties and draw a slider over that entry. That would give two stores for one number, and the editor would still show x264's defaults rather than what gets recorded. So the hook gains an engineValues map, which is what the engine itself would set, for example the speed preset and the quantizer taken from the rate factor. The editor shows the user's values laid over those. When the editor returns, a quantizer in the answer moves the slider and is dropped from the stored properties, and the rest is kept. The existing test's lambda only needs the extra parameter; it ignores the new map.

The slider's range comes from H264RateFactorRange, and its default is DefaultH264RateFactor. A lower factor means a better picture, so the slider uses inverted appearance and inverted controls. Right and up then both lower the value, which matches what the eye expects. The group is disabled while AVI is chosen and enabled for the H.264 containers. Its tooltip names the current factor. Moving the slider has to mark the page changed so Apply becomes available.

The new test, H264QualitySlider, first forces the engine to AVI so the group starts disabled. It then checks the default value and the range, and clicks rdgCodecType2 to enable the group. It checks that both end labels have text and that the tooltip mentions 23, which is probably the default factor. Key clicks pin the direction: Right gives default minus one, two Lefts give default plus one, and Up brings it back to the default. Setting 18 and clicking Apply must leave H264RateFactor at 18 in the engine.

Next the test stubs the editor so that, for x264enc, it captures the engine values it is shown and answers with quantizer 31 and speed-preset veryfast. The captured map must carry quantizer 18, the slider's value rather than x264's default, and speed-preset superfast. Afterwards the slider reads 31. The stored x264enc properties hold only speed-preset veryfast, so the rate factor did not leak into them. Apply then stores 31. Rebuilding the dialog must show 31 and an enabled group, which proves the page reads the engine at opening. If x264enc is missing, the engine values are empty, nothing is captured, and the test skips rather than fails.

Elsewhere, the page needs the new widgets, captions and a change handler. The dialog's real hook also has to pass the engine values it gets from EncoderChain into the property editor. The editor itself needs to show engine values and report only what differs from them. Its own test covers that part; this test covers the page's side.